The test object model lacks coverage of two serialization paths. One is references whose target can be any class rather than a fixed type. The other is containers (id tables, reference lists, strings) that read and write themselves inside an object. Round-trip tests should exercise both, so regressions in those paths get caught.

Today TestNode persists only its two typed links, a value, a label and a numbers array. Its links go through WriteObjectRef and are read back with the typed ReadRef, so nothing in the test classes reads a reference into a plain OmObject pointer. I'm adding an untyped attachment pointer to TestNode. It is registered in Register when set, written after the two links, and read with ReadObjectRef. It is deliberately not counted, so its target's lifetime stays with whoever owns it. Placing it in the middle of the stream changes the layout, so any stored fixtures or expected byte counts in tests probably need a look.

For containers, I'd rather add a separate TestHolder than bloat TestNode. It has an OmIndexTable, an OmList of uncounted members, and an OmString. Register walks the members with RegisterAll. Write and Read call each container in the same order. It needs OM_IMPLEMENT_CLASS so the archive can build it. Tests should pin an attachment of a different class, a null attachment, an empty and a populated list, and an empty title.